Taking a slice of a record's serialised value is slower than it needs to be. Each call rebuilds the element's start tag as a QString, converting every name, prefix and attribute value from UTF-8 as it goes, and then usually keeps only a few characters. This work sits on a hot path. The start tag should be available as raw UTF-8 bytes, so a caller that only needs an ASCII slice can avoid most of the conversion. The QString form must keep returning exactly what it returns today, including the null result in the cases it cannot handle.

Today serialisedStartTag builds a QString directly from libxml2's tree. It writes "<", an optional namespace prefix and the element name, then each attribute as name="value", and closes with ">" or "/>" depending on whether the node has children. Every piece of text goes through appendUtf8, which calls QString::fromUtf8 for that fragment. Inside attribute values, appendEscapedAttributeText keeps a "plain" pointer and flushes the stretch before it whenever it writes a reference. Non-ASCII characters become "&#x" plus QString::number(..., 16).toUpper() when the document names no encoding. The function returns a null QString for a non-element, for an element with nsDef, or for an attribute with a non-text child.

The cost comes from the many small UTF-16 conversions and temporary strings on every call. The likely hot caller is ExchangeRecord::serialisedSlice, and it only takes mid(from, length) of the result. Nearly all of these tags are pure ASCII. For ASCII, a byte offset and a character offset are the same, so the caller could slice the bytes directly with fromLatin1. That only works if the serialiser can hand back bytes.

I'll build the tag into a std::string in a new function, serialisedStartTagUtf8. It takes an out-parameter and returns false in exactly the cases that now return null. Using an out-parameter lets the caller keep a thread_local buffer and reuse its capacity, which is why the function clears it first. serialisedStartTag becomes a thin wrapper that decodes the bytes once with fromUtf8. I considered keeping QString and only adding a fast path in the caller, but the cost is in building the QString itself, so the bytes have to come first. With std::string the escaping loop gets simpler. Plain bytes are appended one at a time and the plain/flush bookkeeping goes away. Since the tree's text is valid UTF-8, copying it byte for byte and decoding once at the end gives the same characters as decoding fragment by fragment.

The hex reference needs its own formatter, because QString::number is no longer used. It must match the old output: uppercase digits, no leading zeros, a "0" digit for zero (which the do/while handles), and the "&#x" prefix with ";" after. A code point has at most six hex digits, so an eight-character buffer is enough. The condition for escaping must stay exactly as it is: a byte of 0x80 or more, not followed by the NUL, and the document has no encoding. A lone high byte right before the end is still copied raw.

The header declares the new function, and the file includes cstring. In the caller, the fast path applies only when every byte is below 0x80 and from + length fits in the byte count. For a non-ASCII tag it decodes and tries the old character-based check; if that fails, or an ASCII slice does not fit, it falls back to serialisedValue as before. So a non-ASCII tag still slices by characters, never by bytes.

Tests should check that serialisedStartTag gives the same output as before for these cases: a prefixed element with prefixed attributes, an empty versus non-empty element, attribute values containing markup characters, tabs and line breaks, non-ASCII values with and without a declared document encoding (including a four-byte character and a trailing high byte), and the null result for nsDef, non-elements and attributes with an entity-reference child. They should also check that serialisedSlice returns the same text whether the tag is ASCII or not, and for a slice that runs past the end of the tag.